Replacing the stored links of a song or a style gives no way back. Once new links are saved, the old ones are gone, and the undo list cannot restore them. Before links are replaced, the earlier state should be kept so the user can undo the change. If that state cannot be kept, the user should be told and nothing should be changed.

In SongLinksController::store, I build the list of links and then call LinkStore::replaceOfSong or the style variant inside a try block. That block only catches a StoreError and tells the user the stored links were left as they were. Nothing records a restore point beforehand, so this destructive replace cannot be undone. Other edits, such as style updates, group updates, erasing a link and bank saves, are getting a StepPoint taken from state_.restorePoints() on state_.connection. I use the same approach here rather than a yes/no helper like the old keepRestorePointOrSay, so that every edit records its step the same way.

I construct the StepPoint at the top of the try block, before the LinkStore. Its description names the subject kind and number, for example "changing the links of song 12". If the point cannot be taken, a RestorePointError is thrown. I catch it separately, show its message as critical, and return false, so no links are written.

Tests should pin down three things. A replace of song links and one of style links each record a point with the right description. A failure to take the point leaves the links unchanged and returns false. Whether the replace also needs a WriteTransaction, as the other edits use, still needs a look.